The simulated transmitter has only a yes/no "configuration changed" flag. It keeps no running count of configuration changes. A device should carry one, so that clients, such as a HART-IP server answering on its behalf, can read it. The count must also survive saving and loading the device state, and older state files must still load.

Today every configuration write in the simulator sets state_.config_changed and bumps changes_ by hand. The sites include WriteParameter and the universal commands for polling address, message, tag/descriptor/date, final assembly number, preambles and burst command. Nothing counts how many changes the device has had. I am giving DeviceState a 16-bit config_change_counter that wraps, and routing all those sites through one MarkConfigChanged helper so none can miss the counter. The device exposes the counter through a new optional virtual on IFrameResponder, which returns nothing by default for responders that keep no counter.

In this file, ToJson writes the counter. FromJson reads it with Number bounded 0 to 0xFFFF. A missing key means an older state file, so it falls back to 0 rather than throwing the way a missing fixed_current does. Tests should pin the round trip, the missing-key default and out-of-range rejection. They should also pin that each write increments the counter and that it wraps at 0xFFFF.